The sources are formatted inconsistently. Some free functions are squeezed onto a single line while similar ones are written out in full. The standard-library and Qt includes in this file sit in no clear order, and in other files, long expressions and test tables are wrapped and aligned by hand. Every edit risks pulling unrelated whitespace noise into review. I want the whole tree, this file included, to follow one mechanical formatting style. Running the project formatter should then leave it untouched, and behaviour must not change at all.

Right now this file mixes styles. Helpers like isBlank, isDigit, both unitAt overloads, isDateSep, the two public ScanNumber overloads, and Fix, Int and RoundEven each have their whole body on the same line as the signature. Longer functions such as Val or CLngChecked use the usual brace-on-its-own-line layout. The include block is also out of order: QLocale, algorithm and charconv come after limits rather than being sorted with the rest. Nothing is broken functionally. The problem is that hand formatting drifts, and a formatter run would rewrite these spots the first time anyone touches the file.

I'll settle it by applying the formatter to everything at once rather than fixing spots by hand. The other files point to the intended rule. In-class members like Buf::put and Buf::equals keep, or even gain, the one-line form. Functions defined at namespace scope, like Decimal::fromText or the test helper q, get expanded. So the style probably allows short functions on one line only inside a class body. Expanding by hand would miss cases and would not hold up later. One pass across the tree, covering the library sources and the test files with their table rows and wrapped EXPECT_EQ and ASSERT_EQ streams, keeps everything in agreement. Includes get sorted as one block under the own header, with the Qt header first by plain character order.

The edge cases are all about keeping meaning intact. Reordering includes is harmless here because every header is self-contained. Function bodies, return expressions, the template scanImpl and the anonymous namespace stay exactly as they are, so only whitespace and line breaks move. The wide Chinese literals in the test tables realign without their content changing. I need to check that no string literal is split or altered.

A test should pin down that nothing changed in behaviour. The existing suites for number scanning, dates, cash formatting and capital conversion have to pass unchanged. On top of that, running the formatter a second time over the tree should produce no further edits, which shows the style is stable.